Route files and the route functions need hardening. A route file may hold a second YAML document, which today is probably dropped without a word. Its node count is also unchecked, so a small file can still make the parser build a huge tree. The 1 MiB cap is a private constant here, while the config, profile and firmware readers each keep their own caps. Any exception that escapes QxLoadRouteYaml, QxActivateYamlRoutes or QxResetActiveRoutes reaches the caller, yet callers expect a status code or an empty pointer. Route loading should accept exactly one document within a node limit, take its size cap from the shared limits, and never throw.

QxLoadRouteYaml reads at most kMaxRouteFile + 1 bytes through read_file_start and refuses anything longer than kMaxRouteFile, which is 1 << 20. It then hands the text to parse_routes, and parse_routes calls YAML::Load directly. YAML::Load probably returns only the first document of a stream, so a file with a stray "---" and a second block of routes would load half its contents and report nothing. The byte cap also does not bound the tree. Anchors, aliases and deep nesting can make a file well under 1 MiB expand into far more nodes than any route set needs.

For parsing I want the same entry point that the configuration reader is moving to. It should refuse a stream that is not exactly one document and stop once a node limit is reached. Patching parse_routes by hand to count documents would copy logic the config path already needs. Failures from the shared loader should still land in the existing inner try in QxLoadRouteYaml. That block reports them through report(path, 0, ...) and returns nullptr, so a rejected file produces a logged reason, as the header comment promises. I will update that comment. It should say the size limit comes from the limits header and that the text must be one YAML document within the node limit. It should stop quoting 1 MiB.

The size cap moves to limits::kRouteFileBytes in the shared limits header. The profile reader's 64 KiB cap, the firmware payload cap and the config's format count move there as well. One file then shows every bound the emulator enforces. The check itself does not change: read limit + 1 bytes, then compare with ">". A file of exactly the limit still loads, and one byte more is refused with the same "larger than N bytes" wording, now using the shared constant.

The second concern is exceptions. The inner try only covers parsing and building the route set. Building the Call, formatting the path into a value, read_file_start, logging and the scripted result are all outside it. An allocation failure or a logger exception in any of them would unwind into the caller. QxActivateYamlRoutes and QxResetActiveRoutes have no try at all. I will turn each of the three bodies into a function-try-block and route the catch-all through contained<T>(__func__) from guard.h. The profile and firmware functions are getting the same treatment, so every public entry point handles a stray exception the same way. I should confirm what contained returns for int and for shared_ptr. I expect an error status and an empty pointer, but that still needs a look. A function-try-block keeps the body indented as it is and also covers the Call constructor, which the existing inner try does not.

One detail is that Call lives inside the try. If its destructor does any recording, it runs before the handler does. That seems acceptable, but it is worth checking whether the handler should log anything Call would otherwise miss.

Tests should pin down several cases. A route file with two documents is refused with a reported reason and returns nullptr. A file that stays under the byte cap but goes past the node limit through aliases or nesting is refused the same way. A file of exactly limits::kRouteFileBytes bytes passes the size check, and one of limits::kRouteFileBytes + 1 does not. Existing single-document route files still load with their links in file order. If the script harness can make a call throw, one test should show that QxActivateYamlRoutes returns a status instead of propagating.